The service simulator turns away Word documents and other office and document formats with an unsupported-format status. The real service translates them. The simulator should translate these document files too. The refusals test still has to check that a format the service really cannot translate gets the unsupported-format answer.

Today, once a request has a source, AnswerRequest accepts only plain text and RTF as its format. Everything else gets refuse(status::kUnsupportedFormat). The refusals test relies on that: it posts srcformat 4 with a couple of binary bytes and expects the status-16 answer. I am about to make document formats go through a document translation path. Format 4 is the Word document (kDoc), and the format constants are growing to cover the office formats up to kXlsx at 15. Once that lands, the old test case stops being a refusal, so it would fail or test the wrong thing.

I keep the test's intent and change only the input. It needs a format number that no one will ever list as translatable. Number 100 sits well past the constants, and a tiny TMX body makes the case concrete as a translation-memory file. The expected answer stays Int32s({16, 0, 1, 0}), and the term-extraction case stays as it is. Positive document tests probably belong elsewhere, using the new tgtformat and formating fields of TrBody.